If the camera is unplugged or fails during a running scan session, the user sees only a generic "Video Device Lost" warning. The session stays as it was, and there is no clear way to carry on once the camera is back. The wanted behaviour: the scan pauses on its own and explains why. When the same camera returns and delivers frames of the scan's size, the user can resume without losing the grid. Separately, a running session should keep a journal that a crash leaves behind for recovery.

Today, device events reach only the shared device handler. On a loss while video is live it tells the user "Video Device Lost" and re-lists the devices, but the scan session never hears about it. A live camera scan therefore stays active with nothing feeding it, and nothing stops the user pressing Start. I'll give ScanSession its own OnDeviceEvent, called by Acquisition after the shared handler. It handles only a live camera scan, not the player. It pauses the scan if it isn't paused already, remembers which device was lost, disables Start, and shows its own status and warning. The shared handler then stays quiet in that case so the user isn't warned twice.

On arrival of that same device I select it by name and start a preview, not a camera start, because a camera start would rebuild the grid. Resume is only offered if the device's size matches the scan's FrameWidth and FrameHeight. Otherwise I stop the preview and say what each side needs. A failed start keeps the session paused.

Initialising and finishing a session must clear the lost flag. The session also gains a ScanJournalling member, started and finished with the session. The scan runner enables it through an option, and saving the work discards the journal. Tests should cover three cases: a loss pauses the scan and disables Start, a matching return re-enables Resume, and a mismatched size keeps it disabled.